Printed and on-screen report text doesn't always match what the layout measured. Lines can come out wider or narrower than the box they were wrapped to. Underlines also drift away from the text when the page is drawn at a scale. Text should look the same width on paper, in PDFs and in the preview as the layout planned, with underlines sitting under their text at every scale.

Today wrapText measures with QFontMetricsF::horizontalAdvance on a measuring device at layout resolution. paintPage then scales each rect by hand and calls drawText with the font, which lets Qt shape the text again for the target device. Those advances are rounded to that device's pixels, so the width that gets painted is not the width that was measured. A line that fit its box can spill past it or fall short, and the alignment shifts with it.

My fix is to measure and paint from one shaping. A QTextLayout with design metrics and no wrapping gives both the natural width and the glyph runs. I'll expose this as shapeLine, returning the width, the glyphs, and an underline. wrapText will use the same width. paintPage will scale the painter once and draw the glyph runs at an origin derived from the alignment.

Underlines need separate handling. The glyphs' own underline strays from the text when painted at a scale, so I'll turn it off on the runs and draw a rule at ascent plus underlinePos instead.

The wrapping test should compute its widths through shapeLine. A new test should check that the underline stays under its text at several scales.